When a mesh's material element uses the "all same" mapping mode, its single index should apply to every triangle. Today the importer seems not to honour this, so every triangle may get the wrong material. All triangles should take that one shared material.

The existing test TrianglesTakeTheirPolygonsMaterial only covers per-polygon material mapping, where each triangle inherits the material of the polygon it came from. A MaterialElement with MappingMode::kAllSame and ReferenceMode::kIndexToDirect carries a single entry in its index array, and that entry is meant for the whole mesh. The triangle conversion probably looks up the polygon's position in the index array no matter what the mode is. With only one entry, polygons past the first would read past the end or fall back to 0 rather than getting the shared value. I'll make the conversion treat kAllSame as a single lookup used for every triangle, and keep per-polygon indexing for the other modes.

To pin this down, I'll extend the same test with a second scene. It has one node "all same" with a two-polygon quad, two Lambert materials attached, and an all-same material index of {1}. After ConvertScene, every triangle must report material 1. Using index 1 rather than 0 matters, because a default or fallback of 0 would make a wrong lookup pass by accident.